Today the receiver's device accepts opens of names below it, such as the interface path followed by a trailing name, just like a plain open of the device. Opens that name anything below the device should be refused with access denied, so that only the device itself can be opened.

CreateFunctionDevice calls IoCreateDevice with zero device characteristics. That means the device's security is not applied to a create that names a path below it: such an open reaches the create handling with a FileName on the file object and is probably treated like an ordinary open. The device has no namespace, so nothing legitimately opens below it. I'll pass FILE_DEVICE_SECURE_OPEN when creating the FDO so the device's own security governs these names too. I still need to check whether the create dispatch should also reject a nonempty FileName on its own. Either way, the expected result is STATUS_ACCESS_DENIED.

The simulator can only open the bare interface path, so it needs a variant that stores a trailing name in the file object's FileName. SimCreateFile then delegates to it with no name. The test should confirm the bit is set on the top device and try the names "\x", "\..\pipe" and a lone "\". For each, it should expect access denied and a null handle. It should also check that OpenHandleCount stays at zero and that a plain open still succeeds afterwards.